Closing the workstation asks the dispatcher a question that blocks the whole program until it is answered, and choosing a call from a map object can also block. The question should stay open without freezing the workstation, so rings and server answers keep being handled meanwhile.

Today `CallMayEnd()` answers synchronously: it returns false when a conversation is going on and the dispatcher keeps it. That almost certainly means a nested `exec()` question inside the close path, which stalls normal event handling while the dispatcher decides. The other dialogs are already moving to window-modal questions with continuations, so I make closing follow the same pattern. `AskToClose()` opens the question and returns at once. On "Да" it sets `closeConfirmed_` and closes again, and the close handler then lets the window go without asking a second time. `exitQuestion_`, held in a `QPointer`, tracks the open question, so a repeated close request probably reuses it instead of stacking a second one. The pointer clears itself if the dialog is destroyed.

Choosing a call from a map object has the same blocking problem. I move the tail of `MapObjectAnswer` into `PlaceMapCall`, which takes the result together with the click's generation and area. That way a continuation arriving late can probably detect a stale click before it places anything. Tests should check that "Нет" keeps the window open, that "Да" closes it without a second question, that repeated close attempts yield one question, and that events are still delivered while the question is open.